The command-line tool can talk to the clock for status, upload, download, printing lists and linking chips, but it cannot do the Valdar transfer that the GUI's transfer window offers. Today, sending a fancier with his pigeons to a Valdar clock, or reading the clock's fancier back into the database, means opening the GUI. I want two commands, "send" and "receive", that behave like "From PC To Clock" and the matching receive. They should report progress on standard error, stop on Ctrl-C or after a user-chosen timeout, and give proper exit codes so scripts can rely on them.

The tool's main function accepts a fixed list of commands, each with its own handler: clock-status, upload, download, print-list, link, history and restore. The Valdar transfer already exists as library code that the GUI calls. SendToClock and ReceiveFromClock take a TransferForm, a request and a TransferView, and return a TransferEnd. The missing piece is wiring that code to arguments, output and exit codes. I will add both commands to the help text and the command list, then dispatch them before the final fall-through to link.

I would rather drive the same TransferForm the GUI uses than rebuild the database logic in the tool. It is built on ModPLOMAR::ClubDb with the Plomar names and a Translate callback. LoadFancierList(id) followed by a check that SelectedFancierId equals id tells me whether the fancier exists. For send with --combine, CombineMembers gives me the member names and a found flag, so an unknown combine fails cleanly. For receive, --new calls form.New(), and FillFancierFields supplies the boxes the GUI would pass. The port comes from ModPLOMAR::ComPortIndex + 1 after applyPort. This keeps one path for the GUI and the tool.

The view needs a terminal implementation. Per-pigeon status lines would flood stderr, so I drop any status starting with "Pigeon ", along with repeated and empty ones, because the progress already covers them. Progress prints only when the tens digit changes, which gives at most about eleven lines ending in "100 %". Stopping goes through the request's cancelled callback. A small holder owns a single-shot QTimer armed only for a positive --timeout and returns a closure that checks the timeout flag or g_interrupted. Ctrl-C maps to Interrupted and a timeout prints "The clock did not finish within N s: stopped." and returns Failed. Any other end is Done only for TransferEnd::Done.

For the edge cases, --yes and --no together is a usage error. Receiving into a fancier who already has pigeons asks a question, and installAnswers gives the answer. With no answer and no terminal the question is refused, and a refused question must return Failed even when the transfer itself ended. A successful receive prints "Stored as fancier N." so a script learns the new id after --new.

ReceiveFromClock also needs a fix. It matches incoming pigeons against stored ones by elcode, so several pigeons without a chip would collapse into one, since they all share an empty or blank code. The chip field should get a blank as its null text, and matching should only happen on a non-blank elcode. The help test must list send and receive as well.

The test should use the emulator for a round trip. Sending fancier 1 exits 0 and reports the fancier and 2 pigeons, with 100 %. Receiving with --new stores fancier 2 with seven-digit bands, and a chipless pigeon stays as its own row. Receiving into fancier 1 without an answer exits 1, and sending a missing fancier exits 1. A silent emulator checks that --timeout 1 gives the timeout message and exit 1, and that an interrupt gives 130 and leaves fancier 1's pigeons untouched.